When an archive comes from a stream such as a pipe, the file source keeps everything it read in its own buffer and answers reads with its own copying and bounds code. The project already has a memory source for exactly this. Reading from a stream should behave exactly like reading from memory, at the end of the data too, so the two paths cannot drift apart.

Today `ReadStream` reads the descriptor to its end into the member string `m_stream`, up to `kMaxStreamBytes`. It sets `m_bStream`, closes the descriptor and records `m_nSize`. `Read` then checks `m_bStream` and copies `min(n, m_nSize - m_nPos)` bytes out of the string. That is a second, hand-written memory reader beside `CMemorySource`. Its arithmetic assumes `m_nPos` never passes `m_nSize`: the subtraction is unsigned, so it would wrap if that ever happened. I would rather have one reader of in-memory bytes. So `ReadStream` gathers into a local string and hands it to a `CMemorySource` held in a `unique_ptr`, and the pointer being set replaces the flag. I take `m_nSize` from the string before moving it. A failed read or an oversized stream still closes the descriptor and throws the same exception, now reporting the local string's size.

`Read` delegates to `m_pStream->Read` and still advances `m_nPos` by what came back, so `m_nPos` and the memory source's own position must stay in step. Anything else that moves `m_nPos` in stream mode, such as a seek, probably has to forward to `m_pStream` too. That still needs a look, as does every other use of `m_bStream` or `m_stream` in the class. A test should feed a pipe, read it in uneven chunks and compare the result with the input. It should check that reads at the end return 0, and that a seek followed by a read returns the right bytes.